The editor's engine-reply reading hardcodes port 8080 in several places: the status fallback, the pairing payload default and the copied pairing details text. Other editor files repeat the same literal. If the engine's port ever changes, these copies can drift apart, and a user could be shown or sent to the wrong port. The engine's port should come from one shared definition everywhere the editor uses it.

Today parseEngineStatus reads "port". If that is missing it reads "serverPort", and if that is missing too it falls back to 8080. parsePairingPayload defaults a missing "port" to 8080. pairingDetailsText always prints "Port: 8080" no matter what the engine reported. The header's EngineStatusFields and PairingPayloadFields also default port to 8080. The same literal is probably duplicated in the editor, the Connect and Settings tabs, and the HTTP client's comment. The shared HttpPaths header is the natural home for the value, as http::enginePort. Every fallback and default then reads from it instead of each file keeping its own copy. The header needs to include shared/HttpPaths.h so the constant resolves in the .cpp. pairingDetailsText keeps its current behaviour of printing the fixed engine port rather than a reported one. I'm only swapping the literal for the constant here, not changing what is printed.

Nothing else about parsing changes. A key that is missing still keeps its default, and a BadReply still returns each reader's own fallback. I'll add a short file comment saying exactly that. Tests should pin down three things: the default port equals http::enginePort when both keys are absent, "serverPort" is still used when "port" is absent, and the pairing details text shows the shared port.